There is no end-to-end check today that the demo's 收费登记 (charge registration) document posts correctly when a user drives it through the form. We want one test that opens a new charge document, enters a customer and a line, and presses confirm. A line without a quantity must raise a single warning. Confirming must write the line into the fee ledger and the customer's arrears. Un-confirming and confirming again must leave exactly one ledger row and two confirm events in the log. Without this, double-posting or a silently skipped warning could slip back in unnoticed.

The demo document tests so far check fixture-level facts, for example that periods around today are open. Nothing exercises the confirm path of a real document form. The charge document has two easy ways to go wrong. One is the pre-post check dialog, Tcheckpost, which warns about a quantity of zero. The other is re-confirming after a cancel, which could append a second feeledger row if the posting does not first reverse the earlier one. Once the posting logic is right, I want a test that goes through the same buttons a user would.

I'll open the form through zx::openForm with FormId 2001 and an empty DocCode, so it starts as a new document. I'll cast the result to TemplateFrame so I can reach client_hdtable, client_dttable, BT_postdata, BT_cancel and statusLable. The header gets cltcode K0001. The line gets price 3 and quantity 0, which deliberately triggers the warning. I'll press the buttons with QMetaObject::invokeMethod "click" instead of calling internal slots, so the test follows the real signal wiring.

The check dialog is modal, so the test needs a way to stand in for exec. Tcheckpost::modalRunner() gives it one: a replaceable runner that receives the dialog. I count how many times it runs and accept only if BT_ok is enabled. That way a warning passes, but a hard error would be rejected and show up as a status mismatch. I clear the runner after each use so other tests are not affected. The fixture's messages.answer(true) answers the confirmation prompt. If the status is wrong, I print messages.texts() to make the failure readable.

Edge cases: the generated code has to be the next free number in the demo data, SF00000003. That ties the test to the fixture's seed, and I'll accept that coupling on purpose. The cltarrears query takes the doccode as a bound parameter only so the shared count helper keeps one signature. The condition ?<>'' simply uses it. The second confirm accepts the dialog unconditionally, since only the ledger and log counts matter there.

The assertions cover these points. The warning is shown exactly once. The status reads 已确认 after confirm and 未确认 after cancel. feeledger holds one row for the code after the first confirm, and still only one after re-confirming. The arrears row exists. log_chargedoc_h records two 确认 events, which proves the second confirm actually ran rather than silently doing nothing. This file needs new includes for FormFactory, Tcheckpost and QPushButton. I should check that the runner hook exists in Tcheckpost, and probably add it there if not.